The database connection class currently also handles whole-file maintenance: compacting into a new file, backing up a schema to a file, and restoring a schema from a file. These file-level jobs don't belong in the wrapper that runs SQL. It should keep only connection, transaction and query work, and callers should get compact, backup and restore from a separate maintenance part. The visible behaviour must not change: the same refusals, the same error codes and messages, and the same cleanup of half-written files.

Right now `Database` has three file operations. `compactInto` throws error 3034 if `depth_ > 0`, throws `DbErr::PathAccess` if the target already exists, and otherwise runs `VACUUM main INTO ?`. `backupInto` has the same two guards. It then opens the target with the create flag and copies the chosen schema into the copy's `main`. On any exception it deletes the target and its `-journal` file before rethrowing. `restoreFrom` opens the source and copies its `main` into the given schema of this connection. Both copy paths use the file-local helper `runBackup`, which calls `sqlite3_backup_init`, one `sqlite3_backup_step(b, -1)` and `sqlite3_backup_finish`. Any failure goes through `to.throwError`.

I am taking all of this out of `Database`, helper included. `runBackup` already works only through `handle()` and `throwError()`, so moved code can be built on those same members. That looks better than keeping thin forwarding methods on `Database`. With the code gone, `QFile` is no longer needed in this file and its include can go. `QFileInfo` stays, because other parts of the file probably still use it; I should confirm that.

Other things have to change too. The declarations in the header must go, along with any now-unused members. Every caller of `compactInto`, `backupInto` and `restoreFrom` has to move to the new home. The new code must keep the `depth_` check, which probably means asking the connection whether a transaction is open instead of reading `depth_` directly. Tests should check these points:
- each operation refuses with 3034 inside a transaction;
- compact and backup refuse an existing target with `PathAccess`;
- a failed backup leaves neither the target nor its `-journal` behind;
- a restore into an attached schema brings back exactly the source's `main` contents.